Opening a record file with QB_CREATE and then failing a save can still end with the old file replaced. For example, storing a record from another dictionary fails, yet closing the database writes the half-built new file over the existing one. A failed new file must leave the old file untouched and leave no temporary file behind. Close must also report the failure.

Today the dictionary-layout check in save returns QB_E_ARGUMENT straight from VK_FAIL and never records the fault on the database. qberror(h) therefore stays clear, and qbclosedatabase treats the new record file as healthy, so it writes it whole and renames it into place over the previous one. I will route that failure through track(*db, ...), as the other faults presumably are, so the database remembers it. Close then drops the pending writes and skips the rename. Other early returns in save and similar functions probably need the same check, and I should look at them. The header comment on qbclosedatabase should say that after a fault the pending writes are dropped and the old file is never replaced. qbclosefile's comment should point to the same behaviour.

The test writes a file holding {4, 4} and opens it with QB_CREATE. It then saves a record created in a different dictionary ("texts.ddq"). It expects QB_E_ARGUMENT from qbsaverec, from qberror and from qbclosedatabase, plus the "cannot be stored in \"VelkoraProject\"" log line. After close, the file must still read {4, 4}, and the directory must hold exactly one entry, so no stray temporary file remains.